Each resident ExifTool only starts its process when its first job arrives. Perl takes longer to load than a run takes to reach its first file, so the first files wait on a cold interpreter. A caller that knows a run is coming should be able to warm up the pool's ExifTools beforehand. Those tools must then serve the run and end with the engine as usual.

Right now ExifToolPool::start is the only place that creates a worker's StayOpenTool. When the worker has no tool or its tool has ended, start makes a new one, wires up executed and the end handling, stores it, and then executes the job. StayOpenTool itself only launches its process inside execute. So nothing runs before the first job. I want a pool method that starts every worker's tool ahead of time. The tool-creation code in start is the one piece that wires a tool correctly, so I'll move it into a toolOf(worker) helper that both paths use. That way a tool started early has exactly the same connections as one made for a job. StayOpenTool gets a start() that launches the process only if there is none yet, and execute calls it instead of repeating the check.

The early start must do nothing when no exiftool has been opened or when the pool cannot start. ResidentEngine needs to open both pools and start them before listen, and RemovalRun calls that when an exiftool is installed. Tests should show two things. The early pids are the same ones that serve the first file and that end on stop. An engine destroyed with no run must leave no ExifTool children behind.